Saving a production list and saving a report as a PDF each do the same work on their own. Each asks where to save, refuses a Windows device name, writes the file, and shows a Stop box on failure. The two copies can drift apart. Both saves should follow one shared path, so the refusal and the error box behave the same everywhere.

Today SaveList and OfferPdfInstead each call ChooseSavePath and return on an empty path. Each builds its own notSaved lambda around boxes.Show with a Stop icon, and each checks IsWindowsDeviceName under Q_OS_WIN using its own copy of the "Windows keeps this name for a device" text. SaveList also opens a QSaveFile itself, writes, cancels on a short write, and commits. Only the write step really differs: list text versus report::SavePdf. So I want a single helper in the file-saving header. It takes the dialog inputs and a `notSaved` format, with %1 the native path and %2 the reason. It also takes a callback that returns an empty string on success or the system's reason otherwise.

The device-name check must run before the callback, so nothing gets written. Cancel must show no box. I'll also move the QSaveFile sequence into a WriteWhole helper taking QByteArrayView, so other writers can reuse it. A short write must still call cancelWriting and return the error text from before the cancel. Both callers then shrink and lose their duplicate constants. Tests should check that a save lands whole, that cancelling writes nothing, and that a failed write shows one Stop box naming the path.